When the process runs out of file descriptors, new path senders to the window get refused. Senders that trickle bytes slowly can keep every later sender out this way. A newcomer should be taken in as it is when the sender table is full: the quietest existing senders are dropped to make room.

AcceptWaiting drops idle senders and then accepts up to a batch of waiting connections. The batch is half of limits_.maxSenders, and never less than one. For a full table there is already a policy: the sender quiet longest gives way, and one that has never sent a frame goes before one mid-message. That policy only applies when the table limit is hit. If descriptors run out first, Accept cannot take the newcomer, so a few slow senders holding descriptors block everyone after them. I'll give listener_.Accept a callback it can call when it hits descriptor exhaustion. The callback drops up to two peers via QuietestPeer and Drop: one descriptor for the connection and one for the file its path names. It returns whether it freed anything, so Accept can retry or give up.

I need to check how Accept uses the callback, for example whether it retries once. The header comment should also mention the no-descriptor case. A test should exhaust descriptors, hold them with quiet senders, and check that a new sender is accepted while the quietest ones are dropped. It should also cover the case where no peer exists, where the callback returns false.